The pixel-packing walk has a single implementation and can only be reached through packPixels, so faster walks cannot be added alongside it and checked against it. Each variant needs to be reachable by index and name, so tests can confirm every variant gives identical bytes and benchmarks can compare them.

Today packPixels is the only entry point. It returns early when the block's width or height is not positive or the channel map is empty, and otherwise walks the block, copying bytes through the map, reversed when asked. I want to add faster walks later that are specific to a processor. They must give exactly the same bytes, and a test or benchmark can only compare them if each one can be named and called directly. So I move the current body into an internal packPixelsReference, in an anonymous namespace so it does not leak, and expose a count, a name lookup and packPixelsWith, which take a variant index.

For now there is one variant, "reference". packPixelsWith and packPixels both forward to it, so behaviour does not change, and the early-return checks stay inside the reference walk. I could have used a function-pointer table, but that adds nothing until a second variant exists. For that reason the variant index is ignored for now, and there is no range check. The header needs the new declarations and a comment stating the contract. A test should run every variant from 0 up to packVariantCount() and compare its output to variant 0. It should cover odd widths, zero sizes and reverse mode.